When a port number is mapped through a link, the port currently counts as present whenever the link resolves to anything at all. That includes a regular file, a folder, or a device that is not a terminal, such as a null or zero device. The port list then offers ports that can never work. A mapped port should count as present only when its link leads to a terminal. A terminal that another program holds, or that we lack permission to open, should still be listed, so that Connect can report why it fails.

Right now portPresent takes the path from linkFor and asks fs::exists, which follows the link. That catches a dangling link, but anything the link reaches is accepted. A link into the config folder or to /dev/zero becomes a "port", and the user only finds out at Connect, with a confusing failure. I want a real test for terminal-ness. First I stat the link target, following the link, and reject anything that is not a character device. That rules out dangling links, regular files, folders and named pipes without opening them. Then I open the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe does not block, does not take a controlling terminal and does not leak into children. I ask isatty on it, and the existing UniqueFd closes it again.

The tricky edge is a device we cannot open. EBUSY, EACCES or EPERM most likely mean the device is a real port that is busy or not ours to open. Hiding it would be worse than listing it, because Connect's error then explains the cause. Any other open failure counts as absent. Unmapped ports still go through the kPortRanges path. Tests should cover a pty slave link being present, links to /dev/zero, to a plain file and dangling links being absent, and ideally a terminal that gets EACCES still being listed.